The comments on the replay slow-down settings say the pacing counts ticks of "timer 1", a bare number that tells a reader nothing about which timer drives replays. They should name that timer by its role, the step timer, so the replay pacing code is understandable without hunting down timer IDs.

The comment above MAX_REPLAY_SLOWDOWN and the one on ViewState::replaySlowdown and replayWait both say a replay shows one letter every 1, 2, 4, 8 or 16 ticks of "timer 1". The behaviour itself is fine: IsReplaySlowdown accepts exactly those five factors, replaySlowdown defaults to 1, and replayWait counts ticks since the last letter. Only the wording is the problem. "Timer 1" ties the explanation to a numeric ID that may change or mean nothing to someone reading this header, while "the step timer" says what the timer is for.

I only reword the two comments and leave the constant, the predicate and the field defaults as they are. Elsewhere in the project, other comments or names probably still say "timer 1" and need a look so the terms match. Since no code changes, there is no new behaviour to test. Existing checks on IsReplaySlowdown, if any, stay valid.